The camera and PD script nodes each carry their own copy of the "already defined" checks for duplicate device number and serial, with the same message text built by hand in two places. Fold this into one shared check so the two messages cannot drift apart.

In the camera node's processNode, once readDeviceIdentity succeeds, I check document.hasCamera(number) and then document.hasCamera(serialText). Each check sets its own "Camera \"%1\" already defined (%2)." message. The number case uses the plain number, and the serial case uses the serial's instance form via USBSerialNumber. The PD node repeats this nearly word for word with "PD". I am moving it into OrvelDriverScriptUtil::checkNotDefined. It takes the kind label, the two "taken" booleans, the number, the serial text, the line and the message. It keeps the order: number first, then serial.

I pass the booleans in rather than the document, so the helper does not need to know which lookup each device kind uses. It rebuilds USBSerialNumber from serialText itself. The local serial in this node is still used further down, probably. A test should pin both messages for both kinds: a duplicate number is reported with its number, a duplicate serial with its instance serial, and the number wins when both clash.